The Interactive Tutorials dialog has two rough edges. First, turning the mouse wheel while the pointer is over a row of the tutorials list does not scroll the list, though that is where users naturally try. Second, pressing Escape does not behave like "Cancel". Cancel clears the chosen tutorial before it closes the dialog, so nothing chosen stays chosen, and Escape should do exactly the same. Both matter because the dialog should respond the way its neighbours do. Users should not find a half-kept selection after dismissing it.

Today `tutorials_list` draws its rows first and only sets `gui_scrollextent` and `gui_scrollposition` afterwards, just before `gui_scrollbar`. While the rows are being drawn, those globals probably still hold whatever the previous scroller left, or nothing useful. So a wheel event that lands on a row has no extent or position to scroll against. The fix is to assign both values right after the row sector opens and before the loop. The values are the same ones as now: `tutorials_rowheight` times the count, and `st.scroll`. The scrollbar still reads them after the rows, so it behaves the same. The font list, the character map grid and the constraint library list have the same ordering, and I'm moving them the same way so every list agrees.

For Escape, the dialog is registered through `dialogs_register` with its last callback slot set to nullptr. Other dialogs put their Escape handler in that slot. The Along Paths dialog, for instance, is getting its "Done" action there. The Cancel branch in `tutorials_buttons` resets `selected` to -1 and calls `gui_setdialog(dialog_none)` inline. I'd rather not give Escape a weaker copy, such as a handler that only closes. So I'm pulling those two statements into a small static helper. The Cancel button and the registration slot then share one definition and cannot drift apart. The helper writes `tutorials_dialogstate.selected` directly, since it has no local `st` reference.

A test should open the tutorials dialog with a row selected, send Escape, and check that the dialog is gone and `tutorials_selection()` returns nullptr. A second test should wheel over a row and see the scroll value change.